When the system cannot create the progress animation thread, starting the animation throws and the whole run fails over a cosmetic feature. The run should carry on without the moving dots. Callers should be told, without an exception, whether the animation actually started.

Right now startProgressAnimation first joins any thread left joinable from an earlier run. Then it assigns std::thread(animateProgress, std::ref(progress)) to animationThread. When the library can't make a thread, that constructor throws std::system_error, and nothing here catches it, so the error escapes into the caller's run. The animation is only decoration, so losing it should not cost the run. I'll catch std::system_error right at the construction, return false, and return true on success. The function becomes bool, and the header comment says false means no exception and no dots. I'm not catching everything: system_error is the library's only signal for this, and other failures shouldn't be hidden. If construction throws, animationThread keeps its earlier value, which is non-joinable after the join.

The declaration in the header changes along with this. Callers should probably be checked so they can live with a false result. In particular, stopping the progress must work when no thread is running, since busy is already set; that path still needs a look. The existing tests should assert that the start succeeded, so a failed start can't pass quietly as an animation that never stepped.